The playlist dialog reads and updates global state directly: the shared working table, the continuous-play flag and the play-hold flag. The same globals are also reached from the command-line tools, the maintenance edits and the folder scan. This hidden coupling makes the dialog hard to test and unsafe to run alongside other users of the playlist. The dialog should work only through state it is given, with selection and play behaving exactly as they do today.

Right now OnPlayRow looks up the caret row's entry in g_workingTable. Then, when g_continuousPlay is 1, it sets g_playHold to 1 by hand before asking m_player to open the song. ReadSelectedSlots keeps its row buffer in a function-level static array of MAX_ENTRIES + 1 ints. That means every dialog shares one buffer and the function cannot be re-entered. The includes for continuous_play.h and table_images.h exist only to reach these globals. Elsewhere the working table and entry count are moving into a Playlist object. The CLI already reaches it through owners.playlist, and the scan and maintenance code take it as a parameter. So the dialog should read m_playlist.workingTable the same way. I don't want the dialog to check the continuous-play mode and set a hold flag itself, so I'll have its owner do that through m_continuous.Hold(). Hold should only take effect when continuous play is on, as the old condition did, and that is what a test should pin down. Once this is in place, both includes can go.

The static rows array becomes a local. At about 4 bytes per int times MAX_ENTRIES + 1, that is stack space I still need to check against MAX_ENTRIES. The list command in the CLI makes the same trade with its values array. The selection cap and the header-skipping logic stay as they are. I still need to check where the dialog's constructor gets m_playlist and m_continuous, so that it is wired to the same instances the player uses. Tests should cover three things. Playing a missing or too-long entry does nothing. Play-hold is set only in continuous mode. Selection still returns slots in row order without the header.